The settings sheet sets up its own full-work-area, undecorated window. Other sheets or pages probably need the same setup, and copying it invites drift. The settings sheet should open exactly as it does now, but from one shared way of starting a full sheet.

Right now SettingsSheet::draw takes the main viewport and sets the next window's position and size to WorkPos and WorkSize. It then calls ImGui::Begin("##settings") with a file-local kSheetFlags: no decoration, no move, no saved settings, and no bring-to-front on focus. Any other full-screen page would have to repeat those four lines and the flag set. I'm moving the setup into an inline begin_full_sheet(id) in the shared sheet header, next to window_element. The flags become a constexpr inside it. The caller still closes the window with ImGui::End(). I'm choosing a helper over a shared flags constant alone because the pos/size calls are part of the same contract.

With that in place, kSheetFlags is unused here and goes away, and the rest of draw stays as it is. I'm also adding header_title to that header, which needs <algorithm> for std::max. Other sheets should probably be switched to these helpers; that still needs a look. A test should pin down that the settings window still covers the viewport work area and is still recorded under the subview title or SettingsView::kTitle.